The CPU-time and resident-memory limits that hostile-input tests enforce, along with their allowance for AddressSanitizer builds, are defined locally in this test file. Other hostile-input tests need the same limits, and they should come from one shared definition so the suites can't drift apart.

Right now this test file works out kSanitized on its own: from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where __has_feature exists, and false otherwise. It then sets kMostCpuSeconds to 2.0 seconds, times 10 under ASan, and kMostResidentMB to 512 MB, times 3 under ASan. Any other hostile-input test that wants the same budget would have to copy this preprocessor block, and the copies would drift. I'm moving the detection and both constants into a shared header, HostileBounds.h, under a hostile namespace. This file then includes it and pulls in the two names with using declarations, so every existing use in the anonymous namespace keeps compiling unchanged.

The new header has to keep the same fallback order so that both GCC and Clang detect ASan correctly. It must also give exactly the same values, or these tests' pass/fail thresholds would change quietly. Other hostile-input tests that carry their own copy of these constants probably need the same switch, which still needs a look. Nothing new needs testing beyond the existing tests still building and passing against the same bounds.